The picture tests, like the picture code, the packed-picture header and the SIMD kernels, do not follow the project's formatting. Some one-line function bodies sit on the same line as the signature, and some calls run past the column limit. The goal is for these files to match the formatter's output, with no change in behaviour, so that later reformatting produces no unrelated noise.

In the test file, `packed` and `packedFlat` are written with their bodies on the same line as the signature. The `addScript(...).addFile(...)` chain in the PanicPicture test overflows the line limit. The table of search-order cases in SearchOrderOfThePictureArchives has column padding that no longer lines up with its second row. The other files have the same kinds of problems: one-line helper bodies such as the load and store wrappers, long intrinsic expressions, and a long `EncodePackedPicture` declaration. So the cause is probably one formatter setting that now forbids short functions on a single line and uses a narrower column limit. The fix is to let the formatter's output decide the layout everywhere, not to adjust a few lines by hand.

For the test file, I give each helper a body on its own lines, move `.addFile` onto a continuation line, and add one space to the padding after the `{"both12", ...}` entry so the columns line up. No statements, literals, names or test cases change. There is nothing new to test. The existing Pictures tests, including the archive search order and the panic picture, should build and pass exactly as before. I expect a formatter check over these files to report no differences afterwards.